On the song page, Delete removes every selected song immediately. Because several rows are easy to select by accident, deleting more than one song at once should first ask for confirmation with the count, and a "No" answer should keep all the songs.

Right now SongPage::Delete gathers the indices of the selected rows, returns if there are none, and then walks them in reverse, clearing each row's selected and focused flags and calling DeleteEntry. Nothing stops a stray multi-selection from wiping several songs at once. I'll ask one question through platform::services().prompts with Yes/No buttons only when selected.size() > 1, and I'll return unless the answer is Yes. A single selected song still goes through without a prompt, so everyday single deletes stay quick. The message includes the number of songs so the user can see how many will go.

The existing DeletingSelectedRows test needs updating. For cases with more than one selected row, the first Delete should get No, the table should still hold 5 titles, and the prompt texts should be exactly the one expected message. Then I queue Yes, call Delete again, and the existing expectations on the remaining list and table titles should still hold.